Writing a registry document out as .reg text and parsing it back does not always give back the same keys. A key whose path begins with "-", or with the HKEY_CURRENT_USER root name (in any letter case), reads back as something else. Such keys should survive a write and re-read unchanged.

Today FormatRegistryText writes each key as "[" plus its path plus "]", and it swaps in kUserRoot only when the path is empty. The reader takes a leading "-" as a deletion mark, and it drops a leading root name. So a key literally named "-Games" reads back as a deletion, and a key named "HKEY_CURRENT_USER" or "hkey_current_user\Inner" loses its first component. I won't add escaping that the .reg format has no way to express. I'll prefix the root name to the written path, but only for paths that are ambiguous, so the reader strips the prefix I added and keeps the real name. Ordinary paths stay as they are now, and so does the empty path.

The root check should compare case-insensitively. It should match only a whole first component, so that something like "HKEY_CURRENT_USERX" is left alone. A "-" deeper in the path, as in "Plain\-Sub", already reads back fine, but it belongs in the test as a guard. The test should round-trip each of these paths. For each one it should check that exactly one key comes back with the identical path and that its value survived.